The change_view count in the show line's per-player command counters comes from the command record, not from the player. So it is always zero for the built-in opponent, which sends no commands, while every other counter is kept on the player itself. Change_view should be counted the same way for everyone.

Today putcounts builds the eight counts from the player's own fields: kicks, dashes, turns, catches, movesdone, necks and says. The one exception is change_view, which it takes from executedcount(slot, KindChangeView). That reads the record's Taken table, and notecommand bumps that table only for commands a client sent that came out Executed. The built-in opponent never goes through notecommand, so its change_view count stays at zero even when its view changes. That breaks the promise in the comment that the opponent is counted as a client is. I will add a views counter to Player and increment it in parseview after the width and quality are stored, on the path that returns true. Only accepted view changes count, which matches what Executed meant before. Whether the opponent's own view changes also reach that counter still needs a look.

Once putcounts no longer calls executedcount, nothing uses Taken. I will remove executedcount, its declaration, the Taken table, and its reset and increment lines. Without executedcount, this file no longer needs the record header. I also need to confirm that the new views field is reset wherever the other per-player counters are. A test should pin down two things: the show line reports a nonzero change_view count for a player whose view changed, and a change_view that parseview rejects is not counted.